An editable data set reads its whole result set the moment it opens, even when a fetch block size is set. The product list is editable and written back to Product, so a shop with years of products waits while every row comes into memory. The stock columns make this worse, because every stock row is loaded up front as well. I want editable lists to read a screen at a time, the way read-only ones already do. Locating a row by key has to keep working, and edits have to keep reaching the database. Sets held for batched (cached) updates, and sets kept only in memory, should still read everything.

In DataSet::open the decision to read everything is `writable() || m_fetchBlock <= 0`, so any set with an update table is read whole. I want the rule to be `m_fetchBlock <= 0 || m_cached || m_inMemory`. Cached updates still need every row, because a batch apply works over rows already held, and an in-memory set has no source to read more from later. The existing transaction rule still forces a full read, so uncommitted rows stay visible.

Once editable sets can have a cursor pending, findRow becomes the weak point. Today it calls fetchAll and then uses an index, so a locate on a missing key would pull in the entire list. For a data field with a non-null value while m_cursor is open, I plan three steps: scan the rows already fetched, then ask the reader connection whether the statement returns that key at all, then fetch in blocks of at least 1024 only until the row turns up. The existence check wraps m_sql as a subquery, filtered on the bracket-quoted column (with `]` doubled) and a bound parameter. It reuses m_params so that named parameters still bind. Lookup and calculated fields, null values, and fully read sets fall through to the old fetchAll-and-index path. Keys are compared through keyText, matching how the index compares them.

The product module should drop the queryStorageDetail lookups and compute the quantity and cost as subqueries in BaseProductSql, then remove its open and refresh calls. A test should check several things on an editable set opened with a fetch block of 500. It holds 500 rows after opening. A missing key fetches nothing more. Locating id 3000 stops short of all 10000 rows. Editing that row and posting reaches the table, and recordCount still reaches 10000. A cached set, by contrast, reads everything.